The network check reports the NAT kind and the UPnP router, but it never looks at the player's TURN relay. A player whose matches would fall back to that relay cannot tell from the check whether the relay works. The check should read the proxy's relay configuration the same way the proxy does, try it once, and report the result. If the configuration is broken, it should say so and still finish the rest of the check.

Right now main parses the arguments, builds a NetChecker from the parsed options alone, and runs it. The only outside parties it asks are the rendezvous server and, read-only, the router over UPnP. The verdict text decides whom the player can reach from the NAT kind and port forwarding. A relay the player has configured would change that answer, and nothing measures it. Rather than invent a separate way for netcheck to take relay settings, I'll load the configuration exactly as the proxy does, with relayconfig::load on the system environment. That way the check tests what matches would really use.

Configuration problems get printed to stderr with a "; no relay" suffix and the check goes on. They also land in the findings as NotConfigured, so the result says why no relay was tried. The header needs the update noting that one allocation is made and released at once. NetChecker takes the loaded config, and the findings gain a relay result: NotConfigured, NotUsed for mode never, Works, or Fails with the client's failure word. Tests should cover the relay's effect on the verdict, the result derived from the configuration alone, and the relay part of the JSON.